Memory used while building an index is not handed back to the system reliably. Sort buffers between 128 KB and 1 MB, the spill output buffer, the merge blocks and the record batches come from the C library's heap. Once the library has seen a few large blocks freed, it keeps blocks of that size for itself. As a result, a build's memory stays resident after the build ends. I want these mid-sized sort buffers to go back to the system as soon as they are freed, whichever thread used them, and I want no extra cost from zero-filling fresh buffers.

Today `allocateSortMemory` maps a block on its own only when it is at least one megabyte. Anything smaller goes through the ordinary allocator. `KeySorter::spill` builds its output in a `std::vector<std::uint8_t>` that reserves a megabyte and grows by `insert`, flushing once the next entry would push it past a megabyte. A vector of exactly that size falls into the range where glibc's dynamic mmap threshold can rise after frees, so the memory lingers in the heap. The same holds for the `Block::bytes` vectors in the merge and for `RecordBatch::bytes`. I'm lowering `kMappedFrom` to 128 KB, the C library's default threshold, so that anything the library might start keeping is mapped directly instead. I'm also updating the comment to the new 128 KB threshold, and the header comment to say that only large blocks get 2 MB pages.

For spill, I'll allocate one `SortArena` of `perWrite * entrySize_` bytes, where `perWrite` is the number of whole entries that fit in a megabyte, clamped to at least 1 so that an entry larger than a megabyte still works. Then I copy `n` entries in per round with `memcpy` and write them. This drops the vector's per-entry capacity checks. It also makes every write a multiple of `entrySize_`. Writing with `n = min(perWrite, remaining)` handles the tail. An empty `order_` writes nothing, which matches the old loop. `Block` switches to `SortArena`, and `order_` and `RecordBatch` use `UninitializedAllocator`, so resizing doesn't zero-fill them. Any code that relied on vector zeroing or `insert` on those members still needs a look.

Tests should check that spilled runs are byte-identical for entry sizes that divide a megabyte evenly, that don't divide it, and that exceed it. They should also cover a batch that ends exactly on a `perWrite` boundary.